When a storage file is loaded, the list and matrix items inside it are checked by the file loader. The loader uses its own copy of the rules, with hard-coded sizes and limits that can drift from how the list and matrix code writes these items. The check should live with the code that owns the format, so that an item read from outside is accepted only when it matches what that code writes. Each element must be a proper scalar number.

Today the file loader has its own ListOk and MatrixOk. They hard-code a 16-byte header, the 12- and 24-byte element sizes, 999 as the list limit and 255 as the matrix dimension limit, and they test each element with the loader's RealOk. Other item kinds are now getting checks from the modules that own them, and the loader's CheckFile is meant to call each owner's check. So the list/matrix module should provide ItemListItemOk and ItemMatItemOk, built on kItemArrayHeader, ItemArrayBytes, kItemListMaxCount and kItemMatMaxDim. Elements are tested with RealsAreScalarForm, because item bytes from a file may be unaligned.

The rules stay as before. A list's bytes 10–11 must be zero. A matrix needs both dimensions at least one and within the limit. The size must equal the real or the complex byte count exactly. The size is compared before the header count is read, so a size below the header is rejected first. A list of zero elements is still allowed.

One difference needs care: element validity now means RealIsScalarForm rather than RealOk, so a value with the 0x20 or 0x30 kind byte should fail. Tests should cover these cases:
- a size that is off by one element
- a nonzero list word at bytes 10–11
- a matrix dimension of zero, and one just over the limit
- a complex item that passes
- an element that is malformed partway through the item